When a stored stock document is read back, each line carries the goods' name, colour, size, quantity, cost and sale price, but not the goods' JF value from SPSJ. Code working on a reopened document therefore never sees JF, so it can be lost or shown wrongly after a save. Read-back lines should carry JF as well.

ReadStockDocument joins CKSJ and SPSJ on TM for one document number (PH) and selects eleven columns. Indices 0–7 build each line and 8–10 (supplier, type, date) build the header from the first row. JF is never selected, so nothing downstream can get it from a loaded document. I will put SPSJ.JF at the end of the select list, at index 11, so every existing index stays the same. Placing it among the line columns would shift the header reads at 8–10 and risk silent mix-ups. It comes from SPSJ, not CKSJ, because JF is a goods attribute, like the name and colour already read from there. The line type then needs a ninth member after the sale price. I still have to check its declaration and every other place that brace-initialises it, since positional aggregate init would miss a forgotten field. A NULL JF reads as 0 through toDouble(), which seems acceptable.

The tests should pin down that, after a save, the goods' price check can include JF along with BJ and CBJ. A document that is saved and reopened should also keep the JF that the goods had.